The compiled code for squaring (x^2) does a long Dekker splitting sequence of about fifteen scalar instructions. It only does this to get the exact rounding error of a*a, and that error only decides whether to fall back to the slow pow path. On processors that have fused multiply-add, one instruction can produce the same error, so the square is slower there than it needs to be. I want the square to use the shorter form when the host CPU supports FMA. Results must stay bit-identical to the current output on every machine, and machines without FMA must keep working as before.

Right now Generator::Square checks that the magnitude lies strictly between 2^-900 and 2^900 and jumps to the slow path otherwise. It then splits a with the constant 134217729.0 into ah and al and rebuilds e = ah*ah - p + 2*ah*al + al*al in xmm3. That value is scaled by 1.1, added to p, and compared with p by ucomisd. The error term never reaches the result. It only steers the branch. The range guard keeps p far from underflow and overflow, so the error of the product is exactly representable. In that case a*a - p with a single rounding is exact, and it equals the value the Dekker sequence computes.

So on hardware with FMA I can put the whole split in its place: copy r into xmm3 and emit vfmsub213sd(xmm3, r, xmm0), giving a*a - p. The tail after it stays as it is: the multiply by 1.1, the add, the compare. The branch therefore decides exactly as before. I detect the feature once, in a static initialised from asmjit::CpuInfo::host() for the X86 kFMA feature, and wrap it in a small HasFma() helper so the JIT does not query the CPU for every square. I keep the Dekker path unchanged as the fallback. The code can't assume FMA, and the fallback has to produce the same e, so nothing else moves.

One objection comes to mind. The project deliberately keeps fused arithmetic out of compiled formulas, because contracting a*b+c changes the rounding of results. This use is different. It rounds nothing that becomes part of a result, since e is exact, and it only picks between two paths that both give the correct square. That reasoning belongs in a comment next to the instruction. I also need to check that xmm1 and xmm2 are not expected to hold anything after this block, because the FMA branch no longer writes them. From the lines as they stand, they appear to be scratch.

The test MachineCodeHasNoFusedMultiplyAdd lists forbidden mnemonics that include "fms" and "vsub". The first of those would match vfmsub213sd on an FMA host. So the test has to remove that one mnemonic from the listing before it checks, and listing can no longer be const. Every other fused or VEX arithmetic instruction should still fail the test. Ideally a test also confirms that x^2 gives bit-identical results with and without FMA, near the 2^±900 bounds as well.